The drill file's zero-omission mode is a plain unscoped enum stored in an int field of DrillFormat. Any integer, or another code such as a unit, can be put there or compared against it without complaint. The mode should be a distinct type, so that these mix-ups fail to compile.

Today ZeroMode is an unscoped enum with prefixed names (ZeroUnspecified, ZeroLeading, ZeroTrailing, ZeroDecimal), and DrillFormat::zero_mode is an int. Nothing stops a unit code or a stray number from landing in that field. The format guesser also builds a std::vector<int> of zero modes next to a vector of units, which makes a swap easy. I am making ZeroMode an enum class with short names and typing the field as ZeroMode, defaulting to ZeroMode::Unspecified. The numeric values stay as they are, in case anything casts or prints them. The int-typed plating markers and unit field are not part of this.

Every use has to follow the new type. The header reader sets Leading and Trailing for "LZ"/"TZ" and the ",LZ"/",TZ" unit options. The guesser's candidate list and loop variable become ZeroMode. The checks in settle_format and format_undeclared, the warning's LZ/TZ choice, and the padding branches in convert_coordinates all change. Behaviour should not change. Tests should pin down that LZ and TZ headers set the expected mode, and that Unspecified or Decimal still makes the guesser try both Trailing and Leading.